When the booking reader finds a filed fare that already has a ticket issued, it marks the fare unusable but throws the ticket number away. Callers that need to know which ticket a fare was issued on cannot get it. The reader should keep that number on each filed fare, or give an empty value when there is none, while the fare stays unusable as before.

The XML readers also repeat the same "fetch all matches, check the count, take the first" dance for every required child. That should read plainly, with no change in how any fault is reported.

Today every reader that needs one child element asks for the whole node list and tests its length against zero. The exchange fare reader does this for AssocSegs and SegNum in ReadSegments, for the city and Amt of each charge in ReadCharges, for Country and Amt in ReadTaxes, and for DocProdDisplayStoredQuote itself. It then reaches back in with Item(0) to get the text. The amounts reader and the booking reader do the same thing. Each check is two or three lines of noise around a single question: is the first such element there, and what does it say?

The visible need sits in the booking reader. ReadFiledFare walks the siblings after FareNumInfo. When it reaches AdditionalPsgrFareInfo, it reads TkNum only to decide notUsable, and then the value is lost. I will keep that string in a local, set it on out after the reset to {}, and add a field for it on BookingFiledFare with an empty default that means "none". The passenger = -1 path for unusable fares stays as it is. Since I am already editing these readers, I also want to replace the list-and-count pattern with a call that returns the first matching element, or a null one, and test it with IsNull.

The code already suggests this direction. XmlElement and the document already offer FirstTextOrEmpty, and the null-element idiom is already used in the sibling walk. Adding a Required-style helper in each file would not cover the places where absence is allowed, such as the optional Amt on a charge or the GenPNRInfo header. A first-element lookup fits all of them. Before I rely on it, I need to confirm that FirstElement searches descendants in document order the way getElementsByTagName does, and not only direct children. SegNum lives under AssocSegs, and the quote is looked up from the document root, so a children-only search would quietly turn present elements into faults. I also need to confirm that a default-constructed XmlElement reports IsNull, because ReadSegments uses one when AssocSegs is missing.

Some places still need whole lists and keep them. ReadCharges iterates all of its items, ReadTaxes walks every TaxData under details.Item(0), the segment loop in ReadSegments indexes its list, and ReadBooking still collects LNameInfo and FNameInfo. Behaviour at the edges should not move. A missing SegNum or Country still sets MissingElement. An XT tax is still skipped before Amt is checked. An element that is present but empty still yields its empty text, just as Item(0).Text() did. A missing stored quote still leaves hasStoredFare false and returns early.

For tests, the booking test that already expects fares[1] and fares[2] to have passenger -1 should also pin fares[2]'s ticket number to "7381111111111". That proves the value survives the reset of out. The existing exchange fare and amounts tests, including their missing-element cases, should pass unchanged. That is the real check that the lookup swap is behaviour-neutral. A case with AssocSegs present but no SegNum would be worth having too, if one does not exist already.